The start-up bench's figure for the bare program is not a fair bound. Every timed bare run is handed the program's census and has to read and tally it before building anything. That bookkeeping lands in the bare program's time and flatters the ratio. The bench also reports only the fastest of its runs, and a single lucky start can set that number.

The bare program's timed starts should cover building its windows and nothing else. The bench should print both the fastest and the typical (median) time for each side, and judge the goal on the typical ratio. The language bench also needs to time a whole program start to its login window in the same kind of scratch program folder, so that setup should be shared rather than kept private to this bench.

Today the bench keeps a private Scratch class. It makes a temporary folder with its own config and tmp directories and a Registry.ini with PortDev=0, and copies in both qmx64 and bare. Its run() starts a program with the probe preloaded and times it to the login window. In main, each case runs qmx64 once with a census file, then bare once with that census as its argument and a census of its own, and checks that the two censuses match. It then loops Runs (15) times, running qmx64 and then bare, and keeps only the minimum of each. The ratio is min over min.

The flaw is that bare gets programCensus as an argument on every timed run. So each timed bare start reads the census and works out what to build per window and kind before building it. That work is not part of what the bound stands for, and it makes bare look heavier. The ratio then reads lower, which could let a real overrun of the goal pass. The other weakness is that the least of 15 is set by one lucky start. A median says more about the usual start, and I still want to see the least beside it.

I'll split bare's job in two. A single untimed run with --plan, the program's census and a plan file works everything out and writes it down. After that, bare with only the plan file just builds. The honesty check has to follow the new shape: bare's census run also takes the plan, so the census I compare is of exactly what the timed runs build. Another option is to have the bench itself turn the census into something cheaper to pass in. But the bare program is the one that knows how it builds, so the plan belongs with it. The bare program's new mode needs its own changes on that side.

For sharing, I'll move Scratch out into a ProgramFolder with the same environment handling. Its constructor copies in only qmx64. A copyIn lets this bench add bare while the language bench needs nothing extra. copyIn removes the target first, since QFile::copy does not overwrite. The alternating loop becomes takeTurns over two callables, filling a Timings for each side, with Runs moving alongside it. Taking turns keeps fast and slow spells of a busy machine fair to both sides. The new source file needs QMX64_PATH and PROBE_PATH defined when it is built, so the build setup needs a look.

On edge cases: median() takes the element at index size/2 via nth_element. With 15 runs that is the true middle; with an even count it would be the upper of the two middles. least() and median() on an empty Timings would be undefined. takeTurns either adds all Runs pairs or returns false, and main returns 1 before reading the timings on failure, so that case never arises. Any of the three set-up runs failing prints "did not reach its login window" as before. The verdict now uses the median ratio. The least ratio is printed only for comparison. The header grows to two lines to fit least and median columns for program, bare and ratio.

To check it, the bench should still fail when bare does not match the program kind for kind, when the median ratio is under 1, or when it is over the case's goal. The two cases' goals of 1.30 and 1.35 stay the same. Running it should show the bare median drop now that timed runs skip the census work. The printed least ratio next to the median ratio makes any spread between them visible.